When a user sends too many feedback messages in an hour, the server refuses with 429. The client shows only "Server error!" for that status, so the user never learns why the message failed or how long to wait. Sign-in back-off already avoids this by answering 400 with a readable text, because the client shows the text of a 400. Feedback refusals should do the same. Picture and start-up report refusals, which no one reads, should stay 429. The picture limit per address is also too tight for many users behind one office or proxy address.

Today the sign-in back-off answers with KvsAccounts::kWaitStatus, which is 400. The header comment explains why: the client shows the text of a 400 and only "Server error!" for a status it does not know. KvsComments::Send, which handles feedback over kMessagesPerHour, calls KvsGuard::Wait(429, wait). It has the same kind of reader as sign-in, a person who needs to see the message, yet it gets the status the client cannot show. The cause is that the rule about shown statuses lives in the accounts class, where feedback code would not think to reuse it.

I want to move that rule into KvsGuard as kShownStatus = 400, with the explanation attached, and drop kWaitStatus from KvsAccounts. Verify and Send both then use KvsGuard::kShownStatus. I could have had Send use KvsAccounts::kWaitStatus instead, but that would tie comments to accounts for a constant that belongs to the guard's refusal policy. Naming the split in one place, shown refusals at 400 and unread ones at 429, keeps the next limiter honest. Captcha pictures and noauth/client reports stay at a plain 429, and the KvsComments header comments need updating to say which is which.

Separately, kIssuesPerMinute rises from 60 to 120. Many users may share one address, and guessing is held back by the sign-in back-off rather than by the picture limit. The captcha header should say so. The tests read the constant, so the loop adapts without a change. The Retry-After header still comes from KvsGuard::Wait either way, so clients that do understand 429 or Retry-After lose nothing.

In the Guard tests, the back-off loop should expect KvsGuard::kShownStatus, since kWaitStatus no longer exists. The table-driven limit test needs a per-case expected refusal status: 429 for pictures and reports, kShownStatus for feedback. The rest should stay pinned as it is: nothing stored once over the limit, Retry-After present, greater than 0 and at most the window, and another address or user still allowed through. That way a later swap of the two statuses fails loudly.